The NameCollisionsAndRepeatedRuns test fails on platforms whose path separator is not a forward slash. It checks the tool's output for a hard-coded "trips/..." path string. The test should pass on every supported platform while still checking that the renamed output file is reported.

In NameCollisionsAndRepeatedRuns, the test searches outcome.out for the literal "trips/2025-06-14_08-10-00-2.geojson". The tool probably prints paths through std::filesystem, so on Windows it writes "trips\2025-06-14_08-10-00-2.geojson". The literal then never matches and the EXPECT_NE fails, even though the tool did the right thing. The directory listing check and the readFile call are unaffected, because listing compares bare file names and readFile only opens a path, and forward slashes work for that.

The fix is to build the expected string as (fs::path("trips") / "2025-06-14_08-10-00-2.geojson").string(). That gives the same native form the tool most likely prints. I prefer this to loosening the check to search for the file name alone, because the test should still confirm that the output reports the file inside the trips directory. I should also look for other spots in this test file that match hard-coded slash paths in output, and give them the same treatment.